A few error-reply calls in InstrumentService are split across two lines, though each reads fine as a single line. They should be tidied so the error-reply code reads uniformly. Which error is sent, its message and the control flow must stay exactly as they are.

Today `Measure` answers a line that `ReadingInterpreter::FormOf` classifies as `NotAReading` with `sendErrorReply(BusNames::NotAReadingError(), NotAReadingLine(taken->reading))` and then returns `NoValue`. In `Refuse`, the `NoInstrument` case sends `NoInstrumentError` with `DescribeMissingInstrument(port, Device())`. The `Failed` and `Done` cases share a `TimeoutError` reply built from `DescribeFailedTransaction(m_protocol)`. Each of these calls wraps its second argument onto a continuation line, which makes the switch harder to scan.

I am only joining those three calls onto one line each. Nothing is renamed or reordered, and the fall-through from `Failed` into `Done` keeps the same reply. The unopened-port branch, whose argument is `DescribeUnopenedPort(m_doctor, port, Device())`, stays wrapped, probably because it would run long. This file needs no behavioural change alongside the threshold-mark rework going on elsewhere, and no new test is needed. Existing tests that check the error names and message texts for a non-reading line, a missing instrument and a failed or finished session should pass unchanged.